Each side's subtitle menu today ends with the font, background colour and caption-height entries. The pane's popup menu offers only add, delete, undo and redo. There is no way to convert a side's captions between Simplified and Traditional Chinese. There is also no way to check whether the captions will be readable to a viewer. Users editing Chinese subtitles need both commands, reachable from each side's menu and from the pane's right-click menu, as "中文轉換" and "檢查字幕".

The main form builds its commands and menus in BuildCommands and BuildMenus. The test pins each side's subtitle menu to show, reopen, a separator, then font, colour and height. The popup is new, delete, separator, undo, redo, and the form exposes 51 commands, each with a unique name. I am adding a convert and a check command per side: aChineseL/R and aCheckL/R, four new actions, so the total becomes 55 and the uniqueness check must hold at 55. In each side menu they go after a separator following aSubHeight. In the popup they follow undo and redo behind another separator, with the captions "中文轉換" and "檢查字幕". The ordering of the other menus (language, help) must stay exactly as it is.

I keep the logic in its own source with BuildChineseCommands, AddChineseCommands and AddChinesePopup rather than growing BuildCommands. Each side keeps its own check form in a QPointer array, so a closed window does not leave a dangling pointer. Conversion can change the document's code page along with its texts, for example from Big5 to UTF-8. So it should travel as one undoable change with a recode hunk, and the grid must repaint every row and show the same characters before and after undo. The fake dialogs now record ChooseItem prompts so later tests can check what the conversion asks. This test should pin down the menu order, the captions and the command count.